For controllers whose closed-loop poles are far from unit size, the reported poles and the settling time cannot be trusted. The closed-loop matrix's entries grow roughly as the poles' size cubed. Its eigenvalues are accepted whenever its entries stay inside a fixed range, even when rounding has already lost the loop. The exact-response simulation overflows or gives up. Poles should be accepted only when they truly are roots of the loop's polynomial up to rounding, and otherwise recomputed robustly. The settling time should still come out for such loops. All of this must stay fast enough for study rows.

Today `ClosedLoop::Eigenvalues` trusts `of_matrix()` whenever a handful of entries, formed in extended precision, are zero or lie within 2^−500 to 2^500, and no eigenvalue is exactly 0. Otherwise it calls `ScaledRoots` on `ExactCoefficients()`. That function works on rationals: it uses `ExponentOf` through MPFR for a Fujiwara-style exponent, and `ToExtended` with a shift to scale each coefficient. The range test is the weak point. Inside that range, entries up to the poles' size cubed can still swamp the small terms, so the eigenvalues belong to some other loop. Nothing checks that they are roots of this loop's polynomial. Also, `ToEigenvalues4` uses `poles.at(i)`, so a solver that returns fewer than four roots throws instead of reporting anything.

I want to replace the range test with a backward-error check. An eigenvalue λ is accepted if the polynomial c, with every coefficient moved by at most 2^−40 of itself, has λ as a root. That test is |c(λ)| ≤ 2^−40·Σ|c_k||λ|^k, evaluated by Horner in extended precision. This tests the property I actually care about, rather than a proxy for it. Each eigenvalue must also be nonzero and finite, and the matrix must be `allFinite()` before it is even decomposed. If any eigenvalue fails, I fall back to `ScaledRoots`.

For the coefficients I don't want to force the exact rationals every time, because that is the expensive part and the new benchmarks compare per-loop cost. The ball midpoints in `fast_` are good enough for a 2^−40 test and for root-finding. When `exact_` already exists, because a ball could not decide a sign, I use that instead. Consequently `ScaledRoots` moves to `std::vector<Extended>`. The exponent comes from `std::ilogb`, which gives |x| in [2^k, 2^(k+1)) rather than MPFR's [2^(e−1), 2^e), so the ratio needs a +1 to remain an upper bound on |c_k/c_n|. Scaling becomes `ldexp` of an extended quotient, rounded once in extended rather than from the exact quotient, which is ample before Newton polishing. The exact-only path with axis roots converts `split.rest` to extended through a new vector overload of `ToExtended`. The now-unused shift parameter, `ExponentOf` and the initializer_list include all go. `ToEigenvalues4` fills NaN for any root not found instead of throwing.

The settling time has the same disease: `ExactResponse` exponentiates A·dt, whose entries leave the double range. I'll expose `PoleExponent()`, which is the same root exponent, or 0 when every pole is 0 because `RootExponent` returns `INT_MIN`. I'll also expose `ScaledStep(e, dt)`, which forms D·A·D⁻¹·dt with D = diag(1, 2^−e, 2^e, 1) in extended precision and rounds once, so its entries are near 2^e·dt. Its exponential is D·exp(A·dt)·D⁻¹. The caller in the analysis code then scales x0's middle components to match, leaves z unscaled, and iterates, stopping where the state leaves the double range. It should use this only beyond about 2^±8, keeping the plain path otherwise.

Related details come along. The header comment has to describe the new acceptance rule. `AxisFrequencies`' comment should say ω is formed at 256 bits and then rounded, rather than claim correct rounding. In `PolesOf`, an undamped pair should get damping 0, not −0.

Tests should pin down several things. First, loops with poles near 2^±20 should yield eigenvalues that satisfy the polynomial and agree with the fallback roots, where the old code accepted bad matrix eigenvalues. Second, `PoleExponent` should bound the poles within a few factors of two. Third, `ScaledStep(e, dt).exp()` should equal D·exp(A·dt)·D⁻¹ for a moderate loop. Fourth, the settling time of a far-scaled loop should be finite and consistent. Fifth, the unit-size results should be unchanged. Last, an undamped pair should report +0 damping.